The settings-load notice is moving off a plain message box onto its own dedicated notice window. The test that rings in a call while that notice is open still finds the notice by looking for a visible message box. That lookup will stop finding it, so the test has to look for the new window instead.

The test CallsAboveThePlayer.ACallWhileTheSettingsNoticeIsOpenComesUpAndAnswers calls start.showSettingsNotice() and then walks QApplication::topLevelWidgets(). It takes the last visible widget that qobject_cast accepts as a QMessageBox as the notice, then rings "127.0.0.2". ProgramStart now keeps its notice as a ui::SettingsNoticeWindow rather than a QMessageBox, so that cast probably no longer matches. The lookup would return null and ASSERT_NE would fail before the call ever comes in.

I only change the cast to app::ui::SettingsNoticeWindow and include its header, and keep the visibility check and the rest of the test. I could have matched any visible top-level window, but that might pick up the player or some other window instead of the notice. What the test still pins down is unchanged: a call arriving while the notice is open comes up in front of it and can be answered.